The side-by-side comparisons only run on corpus files plus one generated text, and each set of rivals is a fixed list. Comparisons should also cover several generated texts, such as many small SDF molecules and PDB with recurring chains, and should be able to include extra peers like chemfiles next to the usual ones.

Today load_inputs takes a single function pointer and one display name. It loads whichever corpus files are present, then calls that one generator and appends its text with the expected count if the source exists. So every comparison gets at most one generated input. I want the SDF read and write comparisons to run on a small-molecule text as well as the large one, and the PDB comparison to run on a recurring-chain text. Adding a second pointer and name pair would only move the limit to two. Instead I'll pass a span of pairs, each a function pointer and the name it's shown under. Callers can keep them in a constexpr array, and any generator whose source is missing is skipped, as it is now.

The chemfiles peers come back as a vector of sides. The fixed peers are written as a braced list, so I'll add joined(), which appends the second vector to the first by moving the elements.

Every caller of load_inputs has to switch to the new signature. The printed name column also needs widening so longer side names stay aligned.

A check should pin down the order of inputs: corpus files first, then generated inputs in the order given. The "no input" message should still appear only when the input list ends up empty.